Two routines in the rasteriser glue repeat the same scanline sweep almost line for line: the unmasked solid fill and the routine that copies raw coverage into a one-byte-per-pixel buffer. Each rewinds the rasteriser, skips rows outside a band, clips every span to the buffer's columns and drops empty spans. When that clipping needs to change, both copies have to be kept in step by hand, and they already differ slightly in the types they use. I want one shared sweep-and-clip so both routines behave identically and draw exactly what they draw today.

Right now `render_solid_plain` and `copy_covers` each run their own loop. Both call `rewind_scanlines`, reset an `agg::scanline32_u8` to the rasteriser's x range and sweep it. They skip a row when `sl.y()` falls outside a band, then walk the spans. A span starting at negative x has its cover pointer moved forward and its length cut, and its length is capped at `w - x`. Only after that do the two routines differ. The fill skips empty spans and then either blends the whole span (when alpha is below 255) or splits it into full-cover runs written a word at a time and partial runs sent to `SpanBlend`. The copy `memcpy`s the covers straight into the row. The band is `[0, h)` for the fill and `[y0, y1)` for the copy.

The duplication is the only problem, but the copies have already drifted. `copy_covers` keeps `sl.y()` in an `int`, while the fill uses `int64_t`, and they check for empty spans in opposite ways. I want one function that owns the sweep and the clipping, takes the row band, and hands each surviving span to a callback as row pointer, x, length and covers. The fill passes `0` and `rb.height()`, and the copy passes its own `y0` and `y1`. Those convert cleanly to `int64_t`, so the comparisons stay the same.

I am making the callback a template parameter rather than a `std::function` or a function pointer. It runs once per span on the main fill path, and I want the compiler to inline the body so the shared loop costs nothing. I also considered having `copy_covers` call the solid fill, since its comment notes that a full-alpha blend onto zero leaves exactly the cover. That does not fit: the fill writes four bytes per pixel at `x * 4`, and the copy writes one byte per pixel at `row + x`. Only the sweep is common to both, so only the sweep moves.

The edge cases are about keeping behaviour exactly as it is. The early return when `color.a == 0` still has to happen before any sweep, and the rewind check moves into the shared function so a rasteriser with no scanlines still returns at once. The callback must never see a non-positive length, because neither routine passes one on today. For spans clipped on the left, the cover pointer still moves forward by the clipped amount before the callback runs. Row indexing becomes `row_ptr(int(y))`, which is fine because y is already known to be inside the band.

Nothing outside these two functions should need to change, since both keep their signatures. The word-at-a-time and `SpanBlend` logic moves unchanged into the fill's lambda, with `continue` becoming `return`. The shared helper has to sit above `render_solid_plain`, and `copy_covers` sits much later in another anonymous namespace, so it can see it. It is still worth checking whether any other routine in the file hand-rolls the same loop and could use the helper too.

A test should pin down that both routines produce the same pixels as before. For the fill, that means opaque and translucent colours, shapes that spill off the left and right edges and above and below the buffer, and a fully transparent colour that leaves the buffer untouched. For the copy, it means a band narrower than the buffer, checking that rows outside `[y0, y1)` stay zero and that clipped spans line up their covers correctly.